The person form's event list has three problems. A single event is counted as "1 eventos". Adding, editing or deleting an event writes it straight into the stored person and saves the data file, so pressing "Cancelar" on the form does not undo event changes. Confirming an event deletion uses a Yes/No question whose default is "Sí", so pressing Enter by accident deletes the event. Events should be treated like the rest of the person's data: they are kept only with "De Acuerdo". The count should be grammatical, and Enter on the delete question should keep the event.

Today EventsChanged sorts work_.Eventos latest first, redraws the list and reselects the row. It then reaches into store_.Db(), and when the form is not for a new person it looks up editedId_ with IndexOfId. It copies the working events onto that stored person and calls store_.Save(). This is the cause of the Cancel problem: every event edit already reaches disk before the user decides. The fix is to drop that write-through so EventsChanged only sorts, redraws and reselects. Events then travel with the working person through whatever the "De Acuerdo" path already does with work_. I still need to confirm that the accept path copies Eventos together with the other fields. If it does not, the events would be lost rather than deferred. I'll also update the comment above EventsChanged to describe this behaviour.

For the delete confirmation, DeleteEvent calls Notices().Notice(NoticeKind::Question, true, true, ...). The other delete questions in the project are moving to Ask with a QuestionStyle whose first flag makes "No" the default and whose second leaves out Cancel. So I'll use Ask(question, QuestionStyle{true, false}) and proceed only when the answer is Answer::Yes. Any other answer returns without erasing, which covers Enter, No and closing the window. The same style is already used for deleting items in the main list, so this matches those prompts.

The count in FillEventList currently always reads "%1 eventos ". I'll choose "%1 evento " when work_.Eventos.size() is 1 and keep the plural otherwise, which includes zero. Tests should check four things: one event reads "1 evento"; an event added or deleted and then cancelled leaves the saved person unchanged; the same change survives after "De Acuerdo"; and the delete question is asked with noByDefault set, with a non-Yes answer keeping the event.